Programs that allocate and free large global memory blocks over and over, such as code that builds big bitmaps, run slower than they should. Every large GlobalAlloc gets fresh memory from the system allocator. At that size this memory is mapped anew, so its pages are faulted in one by one each time the program writes its bits. I would like a freed large block to be reused by a later large allocation that fits in it, so the page-fault cost is not paid again on every cycle. GlobalSize must still report the size that was asked for.

Today GlobalAlloc mallocs a GlobalBlock header plus the requested bytes (at least one) and records flags, a lock count of zero and the size. GlobalFree looks the handle up through FromHandle, drops it from LiveBlocks and calls std::free straight away. At a megabyte or more, malloc most likely serves the request with mmap and free hands it back with munmap. An alloc/free/alloc pattern therefore gets new zero pages every time and pays a fault on first touch of each one. That is the cost large bitmaps hit.

I plan to keep a single spare block at or above a 1 MiB threshold instead of building a size-bucketed cache. One slot covers the repeated same-size pattern and caps the memory held back at one block. The header needs a capacity field separate from size. A reused block may be bigger than the new request, and GlobalSize has to keep reporting the requested size. GlobalFree keeps the larger of the freed block and the current spare and frees the other; std::free of a null spare is harmless. GlobalAlloc takes the spare under blocksLock only when the request is at least the threshold and fits its capacity. The spare is read and swapped inside GlobalFree too, so I need to check that GlobalFree holds blocksLock there. I probably need to take it explicitly if FromHandle only locks internally.

Anywhere else that creates or resizes a GlobalBlock also has to set capacity, probably GlobalReAlloc in particular, or a stale value could let an undersized block be handed out. A reused block holds old contents, so GMEM_ZEROINIT handling must still clear the requested size on this path. A test should free a large block, allocate a smaller large one, and check that it reuses the memory, that GlobalSize gives the new size, and that zero-init still clears it. Small allocations should never touch the spare.